Tests that mount disks as root can disturb each other. When one test creates a mount namespace while another test still has a disk mounted, the copied mount keeps that disk busy after it is unmounted. XFS then refuses a block copy of it (same UUID) until the other test ends. Every test that mounts should have its mounts kept to itself, and the tests should share one way of arranging that.

Right now the offline-folders test file has its own local privateMounts(). It unshares CLONE_NEWNS and marks "/" MS_REC | MS_PRIVATE, returns strerror on failure, and the test skips if that fails. The loop-disk helper, LoopDisks, mounts images and tmpfs without any namespace of its own. A namespace created elsewhere while one of its disks is mounted copies that mount, so the disk stays in use after umount. That is the XFS UUID clash. I want one shared privateMounts() in the test support code, declared in its header with a comment explaining why. This file then drops its local copy and calls tn::test::privateMounts().

LoopDisks should enter the namespace in its constructor, before its first mount, and only as root, since non-root cannot mount anyway. On failure it stores the reason. unavailable() and mountMemory() return that reason so callers skip rather than mount in the shared namespace. I keep the behaviour here unchanged: same skip message, same check. Tests should confirm mounts still work as root and skip cleanly when unshare is refused.